The simulated board has nothing for Secure Boot. The variable service enforces no rules for the Secure Boot key variables, and no firmware volume holds the default key files. Drivers that read or change Secure Boot state therefore cannot be exercised. Boards whose profile describes Secure Boot should get both, with enrolled keys surviving a reboot.

Today BoardSession owns peers for graphics, NVMe, network and the other devices, and PlatformEntry builds each one from the machine profile at every boot. Secure Boot needs two pieces with different lifetimes. The rules that guard the key variables act on the machine's variable store, and that store outlives a reboot. If I rebuilt the rules object every boot, the profile keys would probably be enrolled again over whatever a driver changed. So I keep a SecureBootVariablePeer member that is created and enrolled once, and on later boots it only republishes its state. The FirmwareVolumePeer with the default key files is dropped and rebuilt at each boot. It is installed only when the profile sets FirmwareVolumePresent.

The header needs the new include and the two members. The destructor should release KeyRules_ before Machine_, because the rules probably hold a reference to the machine's variables. Tests should cover three things. Keys enrolled from the profile persist across a reboot without being reset. The key volume appears only when the profile asks for it. A profile without SecureBoot installs neither piece.